When "always animate" is on, the preview panel starts playback only for GIF, AVI and other video files. It decides this by looking up the file format code of the first thumbnail. The loader now sends animations, videos and multi-page documents to the frame strip through one shared path, so this check is out of step with it. Playback should start automatically only when the frames really form an animation with its own timing. A multi-page document should not start playing.

Today `LoadDone`, when the thumbnails are showing and `AlwaysAnimate` is set, reads `thumbIO_->ParamsOf(0)->FileFormat` and checks the play button if the format is `ioGIF`, `ioAVI` or `ioVideo`. That list of format codes duplicates knowledge the loader already has. The loader is moving to a source whose identity decides `ShowsAsFrames` and `IsVideo`, so any new animated format would be missed here, and the panel would depend on the codes in a second place.

I'd rather have the loader say whether the frames are animated. `OnFramesStart` gains an `animated` flag, and I store it in `framesAnimated_`. I reset it to false in `StartLoad`, next to `frameCount_`, so a single-picture or failed load never inherits the value from the file before. `LoadDone` then tests `thumbsShown && AlwaysAnimate && framesAnimated_`. `EnableTools` still follows the play button's state as before. The loader's `ReadFrames` has to fill in the flag, probably from the source's identity; that still needs a look. A test should pin down three cases: a GIF or video starts playing, a multi-page TIFF does not, and a plain image loaded after an animation does not.